Encoding a dictionary takes and releases an extra reference to every key and value, even when the key is a plain built-in scalar such as str, int, float, bool, None or bytes. Those keys cannot run Python code while being encoded, so the extra work only adds overhead to the most common kind of dict. Encoding such dicts should avoid that cost. Keys that can run Python code must keep their current protection. The encoder also has to follow the new names of the low-level head-writing helpers.

Today the dict loop wraps each borrowed key and value in a `py::object` before calling `element` on them. The comment gives the reason: encoding the key may run arbitrary Python code that removes the pair from the dict, which would drop the dict's references while we still use them. After each pair, the loop compares `PyDict_GET_SIZE` to the original size, so mutation is detected afterwards, but only the held references keep the objects alive in the meantime. The cost is an incref and decref per key and per value on every pair, which matters for large dicts of simple data.

I'll add a small static predicate, `runs_no_python_code`, that accepts exact `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type`, `PyBool_Type` and `PyBytes_Type`, plus `None` by identity. It is the same set that `element` already fast-paths as "runs no Python code". Exact type comparison matters here, because a subclass of str or int could carry hooks. When the key passes, I call `element` directly on the borrowed pointers. Otherwise I keep the existing path with both references held. The condition looks only at the key, because the key's encoding is what the existing comment guards against. The size check after each pair stays as it is.

Separately, the head-writing helpers are probably renamed in the C layer to `_cbor_head_put` and `_cbor_head_put_float`. `write_head`, `write_float` and the definite-string writer need to call the new names. Tests should confirm that dicts with scalar keys encode byte-for-byte as before. They should also check that a key whose encoding deletes its own pair still raises the changed-size error cleanly instead of touching freed memory.